A tree copy reads and hashes every copied file twice. Today each file is hashed right after it is written, against the digest in its source record. Then the copy, case-change and move paths build a hashed manifest of the staged copy and compare it with the prepared records anyway. For large trees that doubles the read and hash cost of verification. The hashing should happen once, in the caller's manifest. Each source must still be checked against its recorded stamp. A source rewritten during the copy must still be reported as a changed source, not as a bad copy.

Right now `copyFile` with a manifest `record` checks the source descriptor against its stamp, copies the data, and then hashes the target with `OperationFS::digest`, comparing the result with the expected digest. Without a record it hashes both descriptors through the helper currently called `verify`. The callers that copy trees (the plain copy into a stage and both legs of the case change) then run `OperationFS::manifest(..., true)` on the result and call `sameContent` against the records they copied from. So every byte of every copied file gets hashed twice, once per file inside the copy and once in the caller's manifest. The second pass is the one that actually guards the operation, so the first one is redundant for these callers.

My plan is to give `tree` a parameter saying who does the hashing. The default keeps today's per-file check, and the engine callers pass a "by caller" value. I'll thread it through `copyFiles` into `copyFile` as a trailing defaulted argument, after `record`. In `copyFile`, when there is an expected digest and the caller takes over verification, I return right after the flush step. The stamp check on the opened source descriptor stays where it is, because it runs before that return. When there is no expected digest (a single-file copy with no record), nothing downstream would catch a bad copy, so that path still hashes both sides whatever the setting. The parameter name `verify` collides with the existing free function, so I'll rename that helper to `verifyBoth`. That reads better anyway, since it hashes both descriptors.

I thought about dropping the per-file hash everywhere. `tree` is public, though, and other callers may rely on it verifying on its own. A defaulted option keeps their behaviour and lets only callers that really do manifest the stage opt out.

The subtle edge case is a source rewritten in place while it is being copied, with size and other stamp fields unchanged. The per-file hash used to catch that as a digest mismatch. Now the stage manifest will differ from the prepared records, and `verifiedStage` would throw `verification` as though the copy itself were broken. So in `verifiedStage`, on a content mismatch I'll call `requireUnchanged` on the source's fresh manifest first. A source that changed then reports `sourceChanged`, and only a truly unchanged source yields `verification`. `checkCaseCopy` and the case-stage comparison probably need the same look; I'll check how they treat a mismatch. Separately, `digest` gains an optional size bound so a caller that re-stamps afterwards can skip the extra end-of-file read. That lives in the other file and doesn't touch this one's logic.

Tests: the existing test that rewrites the source mid-copy now has to drive the rewrite on the first read rather than on open, because the stamp is checked on the open descriptor. It should still show that a default-mode tree copy fails against the manifest rather than the live source. I also want a test showing that with by-caller verification a rewritten source comes through the engine as a changed source and not as a verification failure. And one showing the no-record single-file copy still detects a mismatch.